When a call cannot be stored because the database is locked, it waits in the unsaved-call journal until the next program start. A program that runs for weeks leaves such calls unrecorded all that time. They should be retried while the program runs, both on a timer and after the next call that does get stored.

A failed recording start (for example, a folder that is a file or is read-only) should warn the user once, not again with every loud buffer. Start-up should also report when the audio input could not be opened, so the program can quit with a distinct outcome.

Today EngineController only gets the journal cleared at start-up, in the openDatabase hook, which reports how many earlier calls it recovered. Nothing retries during a run. I'll add a storeUnsavedCalls part to EngineParts and wire it to recoverUnsavedCalls. The controller calls it on the event thread in two places: right after stop() stores a call, since a successful store means the database takes records again, and on a new StoreUnsaved event. A plain std::thread, woken through a condition variable, posts that event once a minute (kUnsavedRetryInterval). Posting an event keeps all database work on the event thread and avoids a second writer. Using a condition variable lets the destructor wake the thread and join it at once instead of waiting out a minute's sleep. The ticker is started only when the part is set, so tests without it create no thread.

record() already has m_diskFullTold, which stops the disk-full message from repeating. The call detector asks for a new start with every loud buffer, so I'll add m_startFailureTold the same way: set it when a start fails and clear both flags on a start that succeeds. m_inputFailed is set in start() alongside the queued Quit; I expect the caller to use it to pick an exit code, and that wiring still needs a look.

Tests should check that a failed start shows one message, that a success re-arms it, that a stored call and a StoreUnsaved event each call the part, and that destruction joins the ticker promptly.